The day planner can only be used from the command line today; the main window has no way to open it. Users want a Tools menu entry that plans a day using the options already set in the main window, so they don't have to re-enter home, date and filters.

The Tools menu is built in buildToolsMenu. Among its entries are Neighbours and Map (Ctrl+M), followed by a separator and the Maintenance submenu. I want a "Plan a &Day..." entry right after Map. It connects to a MainWindow::planDay slot that opens the plan window, or reuses it if one already exists, and keeps the pointer. I give it no shortcut, since none is called for. The window reads the main window's options through a PlanContext interface. For that I move the option filling, everything except the distance limit, out of readQueryOptions into planOptions. I also make bearingMode public as an override, so the planner gets the same home, date and filters as the list.

Tests find menu entries by object name, and nameMenuEntries sets those names. So the new action needs an entry there, "planDayAction", or the test helper PlanDayAction will come back null. A test should at least show that the action exists, is named, and opens a plan window. Opening it twice should probably reuse the same window. I still need to check whether the action should be disabled until a database is loaded, the way Neighbours starts disabled.